After a save has waited for another program's lock on its folder, the status bar keeps saying "Waiting for another program's save…" while the save reads the other copy's version of the file. With a large file this takes a while. The save also serves no events during that time, so the stale text stays on screen. The status bar should say that the other copy's version is being read. It should return to its earlier text once the read is done. Each change should be painted at once.

Today, when the wait ends, FolderWait restores m_statusBeforeWait with SetFullText and returns. Nothing paints that text. The save holds the GUI thread, so the restored text reaches the screen only when events are served again, after the read of the other version and the write. Until then the waiting text stays up. The first fix is to call m_status->repaint() right after restoring the text. Repaint rather than update, because no event loop runs to flush an update.

Second, the monitor needs to hear about the read itself. I'll implement ReadStarted and ReadEnded on the GUI side, which requires matching declarations in the header. ReadStarted saves the current text in m_statusBeforeRead, shows "Reading the other copy's version of <path>" and repaints. ReadEnded restores the saved text and repaints, but only if m_readShown is set, so an end with no start is ignored. Unlike writes, this has no size threshold, since we don't know the size before reading. The test should record the status text at each paint. It should check that the waiting text never comes back after the read starts, that the read text is painted before the write, and that the status text ends as it was before the save.